The estimation code still includes the older C-style geodesy header and calls its camelCase angle helper, while the rest of the file already uses the C++ interface headers. The bearing linearisation should use the C++ geodesy interface so the code is consistent and can drop the legacy header.

Right now `linearise` includes "quillon/geodesy.h" and calls `deltaAngle(x, y, value)` in two places. One is the origin_bearing case, with the position's easting and northing. The other is the bearing case, with dx and dy measured from the station. The other includes already come from the quillon/cpp tree: estimation.hpp and numerics.hpp. So I am switching to "quillon/cpp/geodesy.hpp" and its snake_case `bearing_difference`, passing the same arguments in the same order. The partial derivatives for a[0] and a[1] built from kPi stay as they are. Only the source of the misclosure w changes.

I am assuming `bearing_difference` has the same semantics as `deltaAngle`, including degrees and wrapping into the signed range. I need to check that in the C++ header rather than take it on trust, because a wrap or sign mismatch would quietly corrupt the adjustment. I also need to check whether anything else in this file still needs the old header. A test should compare w for bearings near the 0/360 boundary and for points near the origin against the earlier values.